The art generator paints battle pictures, captions and story art from the text tables in the art directory. It paints nothing for the title screen or the shell pages: the menu plates, panel, button and well skins, glyphs and the preparation boards. Those pictures should be listed in a table like the others and painted with the rest of the art. A bad row should be refused, naming the file and line.

Today LoadArtTables reads eight tables, units.txt through story_backdrops.txt, into ArtTables. Nothing in ArtTables describes a shell picture, so PaintAll has nothing to paint them from. I'll add a ShellArt record with a kind enum (Title, Menu, Panel, Button, Well, Glyph, Board), the archive entry, a width and height, a look and a trailing text. ArtTables gets a vector of these in table order, since the painter walks them in sequence. I'm using one table with a kind column, not one table per kind, because every kind shares the same size and entry columns and the kinds differ in which looks they allow. The loader checks each kind's allowed looks. A menu's look is a letter size, a number from 8 to 80. Duplicate entries are refused. Panel, button and well are nine-slice pictures, so both sides must be multiples of 3. The title's text must contain " | ". A board's text is a terrain code from 0 to 13.

The header comment on LoadArtTables must add shell.txt to its list. The painter needs new includes, and the contact sheet needs to grow to fit the new pictures. The tests for broken tables should pin three messages, all at shell.txt line 1: a 35x36 panel is refused as not a multiple of 3, a button with look "shiny" is refused, and a title without " | " is refused.